The message about files that were not placed, or damaged files placed where their names were free, lists names in whatever order they arrived. That order can differ between runs. Both lists should come out in a stable sorted order, so the messages are reproducible and easy to scan and compare.

Today placing_text builds the "not placed" part from `not_placed` by formatting each entry as "name (why)" into `named` and passing the result straight to names_text. It passes `damaged_placed` to names_text as it is. Neither list is ordered, so the text depends on the order the caller filled them in. That is probably the order extraction or placement happened, and it need not be stable. My fix is to sort the strings just before they are joined. For the damaged list I copy it into a local vector and sort the copy, because the function takes it as an input and I don't want to reorder the caller's data. For the not-placed list I sort the formatted "name (why)" strings. Entries are then ordered by name first, which is what a reader expects. The counts don't change.

Sorting inside the function, rather than asking every caller to sort, keeps the guarantee in one place. That needs `<algorithm>`. A test should feed names in a scrambled order and check that both parts list them alphabetically. Existing expectations that depended on insertion order may need a look.